Several form test suites (deletion, moves, folder-per-file, listed files, layout) each repeat the same setup: start the form before every test, and carry a private helper that writes a file after creating any missing parent folders. Fixing or changing that behaviour means editing every copy, and a new suite has to copy it again. I want the shared test support to provide a form that is already started and a file-writing helper that creates missing folders on its own. Each suite should then declare only what is really its own, with its tests unchanged in meaning.

Today FilesDeletion derives from FormTest and overrides SetUp to call FormTest::SetUp() and then Start(). It also has a protected Put(path, content = "x"). Put calls fs::ForceDirectories on everything before the last '/' and then MakeFile. FilesMoves, FolderPerFile and ListedFiles carry the same SetUp and a matching Put. Layout has only the SetUp. So there are five copies of the startup and four of the helper. The only thing Put adds over MakeFile is the parent folders. Its comment, "A file with its missing folders", says as much.

The cause is simply that the shared fixture lacks both pieces, so each suite rebuilt them. I plan to add a StartedFormTest on top of FormTest whose SetUp runs the base SetUp and then Start(). Suites that need a live form will derive from that, and FilesDeletion, FilesMoves, FolderPerFile, ListedFiles and Layout will all switch to it. Plain FormTest stays for any suite that must act before the form starts.

For the helper I considered moving Put into the new fixture as it is. I prefer to teach MakeFile itself to create missing parent folders, because then no test, started or not, has to remember a second name for the same act. Every Put call becomes MakeFile, including the ones with explicit content such as "precious", "older" or "kept b". The single-argument calls, like MakeFile(Path("t/sub/a.txt")), mean MakeFile needs a default content argument the way Put had "x". I still need to look at MakeFile's current signature and whether any test relies on its default content. Existing MakeFile callers whose folders already exist must keep working, so creating an already existing folder has to be harmless. I believe ForceDirectories already behaves that way, but I will check.

The edge case in Put's arithmetic needs care. If the path has no '/', rfind returns npos, substr(0, npos) returns the whole path, and ForceDirectories would make a directory with the file's own name. MakeFile would then fail. Every current caller passes a path built from root, home, config or Path(...), so this never happened, but a general MakeFile should create folders only when there is a parent component. Symlinks matter here too. Tests such as ListedFoldersAreDeletedButHiddenOnesAndLinkTargetsStay create files under root + "/outside" before linking to it, so folder creation must not follow or replace anything. It only ever creates missing real folders under the test root, which it already does today through Put.

Everything else in the suites should stay as it is: Link, ReadOnly and Key in FilesDeletion, Journal and ThreeListed in FilesMoves, JournalPath in FolderPerFile, SelectFileEntry in ListedFiles, and Layout's Geometry. RefusesVolumesHomeAndProgramFolders writes under a fake HOME and under home and config. Those calls only need the same folder creation that Put gave them. The order of setenv and file creation is untouched.

For verification, the converted suites are the main check. Each should pass unchanged in meaning, which shows that the started fixture starts the form and that nested paths such as "t/a/.git/config" or "music/pop/x/a.mp3" get their folders. I would also pin down MakeFile directly in one small test. Writing into several missing levels creates them and the content, writing into an existing folder still works, and a path with no folder part writes the file and not a folder.